When a file operation fails, the error box gives only the generic message for the error code. It never says why the operation failed, for example no space on the drive or the file being in use. Users need that cause in the dialog to fix the problem themselves.

Today PatcherDialog::ReportError builds an ErrorReport from session_.texts, the code and the argument, then passes report.message, caption and style straight to view_.MessageBox. Anything more specific that was found about the failure never reaches the user. Other code is starting to record a human-readable cause in session_.errorDetail, probably built from the new FileErrorCauseText sentence endings such as "another program is using it". So the dialog has to show that detail when it exists.

I append the detail after a blank line below the standard message, and only when it is non-empty. That way errors without detail look exactly as before. I take it out with std::exchange so it is cleared on use and a later, unrelated error cannot show a stale cause. That needs the utility include. If the code is RESULT_REPORTED, the message box is skipped and the detail is not consumed. I still need to check that this is intended, and to look at where errorDetail is set and whether it is cleared anywhere else. Tests should check the combined text when there is detail, the plain message when there is none, and that the detail is empty after a report.